Splitting a file with a long but legal name (around 250 bytes) can produce piece names longer than the destination's 255-byte limit once the piece number grows, for example at piece 100. Today that goes unnoticed until the write fails with "Problem creating file". The wizard should catch it on the stage where the naming template is chosen, name the piece, keep the user on that stage until the template fits, and write nothing.

The split itself is going to check every piece name in the series, or in the chosen range, against the destination file system's name limit before writing anything. If a name is too long it raises a "Name too long" box that gives the piece number, the full name, its length and the limit. That catches the problem, but in the wizard the user would only find out at the last step. The naming template is chosen on stage 5, so the check has to run when Next is clicked there. On failure the wizard stays on stage 5 and the user can change the template. I want it to reuse the same check and the same message as the splitter, not add a second rule that could drift from it.

The test for the wizard flow creates a file named with 246 'b's plus ".txt", large enough to need at least 100 pieces. It points the destination at the test folder's volume and walks the wizard to stage 5. It then expects a single "Name too long" box naming piece FragsNeeded(), and expects the stage to stay at 5. After switching the template to "%n.frg", Next must reach stage 6. No split should have happened at any point, which shows the check refuses the move before any work starts.